The VSTGUI platform tests, covering the message box, the file selector and the modal dialog along with the DialogScript helper, do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Using-declarations are out of alphabetical order. Some initialiser lists are packed onto one long line. Some lambdas passed to calls wrap awkwardly. These files should be reformatted to match the rest of the codebase with no change in behaviour, so that the formatter stops reporting them and later diffs stay small and readable.

At present the message box test file puts the opening brace of each function definition on the signature line. That covers the helpers `click_button` and `key` and the `TEST_F`/`TEST_P` bodies. The project style wants that brace on its own line. The one-line helper `box_of` is spread over three lines even though it fits on one. The using-declarations list `zt1::test::DialogScript` before `lumivex_test::pixel_at`, which is not sorted order. The `cases[]` table in `TheOneButtonBoxAndTheKeys` packs four `{keys, answer}` entries onto a single line.

This looks like the work of the formatter configuration, not something I should do by hand file by file. Brace wrapping after functions, sorted using-declarations, and allowing short function bodies on one line are all standard formatter options. So I apply the same rules to every affected file in one pass. The sibling files need the same treatment. The file-selector test has `read`, `click`, `row_point`, `row_of`, `key`, `type`, `listed`, `lut_export_selector` and the `Tree` constructor. The modal-dialog test has the `Editor` constructor, the override methods and the `pump_until` lambda, which should be reflowed so the lambda body sits in its own block. The `DialogScript` header has its constructor and its `then`, `thenDo`, `thenWait` and `pass` methods. Changing only one file would leave the rest reported.

I have to be careful that the work stays purely lexical. Reordering using-declarations is harmless because each one brings a distinct name into scope and nothing depends on their order. Splitting the `cases` aggregate one entry per line does not change the initialiser values or their order, so the loop still runs Return, Escape, Right-then-Return and Tab-Tab-Return with the same expected answers. Collapsing `box_of` keeps the same `dynamic_cast` on view 0 of the dialog's frame. Function bodies that fit on one line with their signature, such as `Editor() : EditorWindow(640, 400) {}`, stay as they are. Lambdas inside calls also keep their braces inline, as `set_message_box_presenter` shows. The brace rule applies to function definitions, not to every block.

Beyond these files, the formatter configuration probably needs the matching settings so the style is enforced and not just applied once. Any other sources it touches should be reviewed the same way, checking that only whitespace and declaration order move.

No new test is needed. The existing tests are the check: `TheRelabelledQuestionIsDrawnByTheKitAndAnsweredByAClick`, `TheOneButtonBoxAndTheKeys`, `AScriptedPresenterComesFirstAndHeadlessKeepsTheSafeAnswers` and the modal-dialog and file-selector suites must build and pass exactly as before, both in window modes and in display-only runs. Running the formatter in check mode afterwards should report nothing for these files.